When a custom report is shown in preview and the user then prints everything from the preview's print button, the job reaches the printer queue under the preview window's title instead of the report layout's name. Printing straight to a printer already names the job after the layout, such as "PropostaOrdine". Jobs sent from the preview should carry that same layout name, so users can recognise them in the queue and both routes behave alike.

In RunCustomReport the direct-print branch opens its job with platform::Printers::openJob and passes the NomeProspetto value of the chosen layout row. The branch that reopens a job after the preview, where the preview's printChoice picked a printer and prn->ChangePrinter swaps it in, passes shownPreview->windowTitle(). A window title is presentation text, probably decorated or localised, and not the layout's name. So the two routes give the same report different names at the queue. Reading layouts->ColValueStr again at the later point would work, but it relies on the layouts row still sitting on the chosen record after the preview has run, and it repeats the column lookup.

I'll keep one jobTitle near the other run-wide state (previewWindow, job) and start it at reportName, so it has a sensible value even on a path where no layout row gets picked. Right after PickDataRow succeeds I set it from NomeProspetto, and both openJob calls use it. The pdf argument, the copies handling and the failure returns stay as they are. A test should run the PropostaOrdine order report in preview, have the preview's print button choose the CUPS queue, and check that the run completes, the preview is shown once, the printed page count matches the preview's pages, and the queue's only completed job title is exactly "PropostaOrdine".